In the Find Customer dialog, pressing Down in one of the filter text boxes does nothing useful. A keyboard user has to reach for the mouse to get into the results grid. Down from a filter box should move into the list on the first shown customer, so that Down and Enter can pick a customer without the mouse.

Right now the three filter boxes (Text1, Text2, Text3) only hook textChanged to EditFilter. A Down key press goes to the QLineEdit, which ignores it, so focus never leaves the box. I'll install an event filter on each box from buildControls and override eventFilter on FindCustomer. It should act only on KeyPress with Qt::Key_Down from one of the three boxes and pass everything else to QWidget::eventFilter. The alternative is subclassing the line edits, but that is heavier for one key. If VisibleRows is empty I swallow the key and leave focus alone. If nothing is selected (SelectedRow is 0), I select the first visible row. Either way, focus then moves to vbalGrid1.

The test types "sm" into the last-name box and presses Down. It checks that the selection lands on the first shown row. It then presses Down and Return in the grid view and expects exactly one SelectCustomer signal carrying smith's id. That last part probably relies on the grid already emitting the pick on Return, which I still need to confirm.